The command-line tool's test suite checks several things that other tests already own, and that makes it slower and harder to maintain. It writes a 5 MiB file only to test the size limit, which the indicator file test already covers. It keeps extra rows that add no new behaviour. It also has its own copy of the "these words appear on the PDF page in this order" loop, and the editor test has another copy. Each behaviour should be tested in one place, and the word-order check should be shared. A failure must still name the missing words and show the page.

Today the reader test table has a "show 5 MiB" row, and setup builds a 5 MiB big.idr file just for that row. The one-check-for-every-file comment describes a shared path: the file must be a regular file and small enough. The directory, FIFO and /dev/zero rows already exercise the regular-file half of that check through this tool. The size half belongs to the indicator file's test. So I drop the row and the file it needs, and I extend the comment to say that the size is tested there. I also stop writing 5 MiB to the temporary directory on every run.

The PDF test walks each page's '|'-separated words with indexOf and calls QVERIFY2 on each one. The editor window's curveOut test has the same loop almost word for word. I put it into the shared testing header, next to pdfPages, as missingWords(page, words). It returns an empty string when every part appears in order. Otherwise it returns the first part that does not, followed by "not in order in" and the page. Each call site then becomes a QCOMPARE against QString(). On a mismatch, QCOMPARE prints the actual value, so the failure output still carries the missing words and the whole page, much as QVERIFY2 did. The search still starts each part at the position where the previous match began, so the "in order" meaning stays the same. Like before, the check stops at the first failing page. I considered a helper that does the QVERIFY2 itself, but a QTest macro inside a helper function only returns from the helper, not from the test. Returning a string avoids that problem.

Two table rows repeat others. "last-999.9" expects the same "Last % value must be 99.99" message as "last-100". "last-100" sits right at the edge, and "last-1e400" covers a value that overflows, so 999.9 adds nothing. In the diff rows, "trace over a side" checks the refusal to let an output overwrite an input. This is probably tested already by the "output is an input" rows and by the trace tests elsewhere. I should confirm that before I remove it.

Other test files get the same treatment. The editor test loses its copy of the loop and its cancelled-print row. The main window test stops decoding each hex line of the clear frame and leaves that to the trace log test. Once these edits are in, nothing should still refer to big.idr or to the old loop variable.

What the remaining tests must pin down: the non-regular-file messages for a directory, a FIFO and a character device; the last-percentage message at 100 and at an overflowing value; and, for each PDF page, the words in their expected order. A failure in that last check must show the first missing part together with the page text.